The launcher's telemetry code reads small JSON files from the diagnostics folder: the stored installation identifier, companion files, and the game's crash and event reports. It parses them with the library's plain non-throwing parse. Those files come from disk and may be damaged or hostile. A pathological document, such as one nested very deeply, should not be able to hurt the launcher. It should be treated like any other unreadable document. Every untrusted JSON input across the launcher should go through the same guarded parsing.

Today `storedInstallation`, `companionOf` and `Reporter::convertReports` each call `json::parse(bytes, nullptr, false)` on bytes from `readBoundedFile`. `readBoundedFile` already caps the size at `smallDocumentLimit` or its caller's limit, but a document that is small and nested deeply is probably still costly to parse recursively. The updates code has a bounded parser, `updates::parseBoundedOrDiscarded`, that hands back a discarded value instead of parsing such input. I will switch these three call sites to it. I won't add a depth callback here, because one shared helper keeps the rule in one place. The same swap goes into the queue sender, the crash sender, the preference reader, the HTTP answer handling and the fuzz targets. That way the fuzzers test the same parsing the launcher uses.

The callers need no other changes. Each already checks `is_object()` on the result, and a discarded value fails that check. A rejected document therefore takes the path an unparsable one takes now. For `storedInstallation` that means returning an empty string, for `companionOf` returning `std::nullopt`, and for `convertReports` calling `setAside` and continuing. `convertReports` still substitutes `json()` when the read did not succeed. The header include comes from the engine updates directory, so the build dependency should be checked.

A test should place a small, deeply nested report in the diagnostics folder and confirm it is set aside without a crash. A well-formed report should still convert. A valid 64-hex installation id should still be returned.